A few lines in the summation plan test file run past the project's column limit and do not match how the formatter lays them out. One is the AddAccount call for the sales account, the other is the UPDATE statement passed to Exec. They should be brought into the standard formatted shape, with no change to what the tests do, so that a formatting check stays clean.

The test fixture adds account 2 with a designated-initializer list that runs too long for one line. The wrapped tail holding balanceSide does not follow the formatter's rule, which is one field per line once the list has to break. Further down, the Exec call carrying the UPDATE of journal_line's debit_tax_class and credit_tax_class is also over the limit. I'll put each designated field on its own line. I'll move the SQL string to its own line after the opening parenthesis rather than splitting the string literal, since that is what the formatter produces and it keeps the SQL readable.

The same reflow is going on in the derived-data tests, the table-creation SQL and the export tests, so this file only needs to follow suit. Nothing about behavior changes. The field values, the SQL text and the expectations on walked_ and lineReads all stay as they are. No new test is needed. The existing tests passing unchanged and the formatter reporting no diff is the check.